The helper that keeps the last few lines of a text gets the count wrong when the text does not end in a newline: it hands back one line too many. It should return exactly the requested last lines whether or not a final newline is present, so quoted output stays trustworthy.

Today `tail` starts at the end of the text and searches backwards for a newline `lines + 1` times, then returns everything after the last one found. That only works when the text ends in '\n', because the first search just lands on that final newline. Without one, the first search already skips back over a whole line, so "a\nb\nc" asked for one line yields "b\nc". Probably this matters for short output quoted in reasons for skipping a guest that cannot start, such as a kernel panic message.

Rather than tuning the loop count, I first step back over a single trailing newline when there is one. Then each of the `lines` iterations moves back exactly one line break. If no earlier break exists, the whole text is returned. A break at position 0 needs care: after it I return from the start, not from position 1. Empty text gives an empty result. Tests should cover text with and without a trailing newline, a request for more lines than the text has, and text starting with '\n'.